When the data folder's backup folder is a symbolic link to some other place, saving a lottery's draws writes its backups into that outside location. The old-backup cleanup then deletes files there too. Saving should refuse with a clear error and leave the draw file and the linked-to folder untouched.

Today `keepBackup` takes `backupFolderPath(dataDir)` and calls `QDir().mkpath` on it. It then copies the old file in and clears away older backups. `mkpath` succeeds happily when the path is a link to a directory, so the copies and the deletions follow the link out of the data folder. The same trouble comes up if something other than a directory sits at that path. I plan to check the entry kind before `mkpath`. If `entryKind` reports a `SymbolicLink`, or the entry exists but `QFileInfo` says it is not a directory, I return an error naming the file being saved and the backup folder. A missing folder still goes on to `mkpath` as before. I reject the link outright rather than resolving it and checking where it points, which keeps the rule simple.

The test should turn the backup folder into a link to a temporary directory and try to save changed draws. It should pin down that the save fails with exactly that message. It should also check that the draw file's bytes are unchanged and that the linked-to directory stays empty, so nothing was written there or cleared away.